The archive tool can only take frames from files after the fact (ingest), so a station that wants its beacons archived as they arrive has to glue together capture scripts and repeated ingests itself. I want the archive command to have a long-running `receive` action that connects to a KISS TCP server given with `--connect HOST:PORT`, keeps what it hears in daily capture files and adds the frames to the archive as they come. It should survive a server or archive that goes away, suit running as a system service, and stop cleanly on SIGTERM or SIGINT.

Today the archive command knows three actions: ingest, export and info. parseArchiveOptions picks one from the first argument, checks each option against the chosen action with a `known` expression, and runArchiveCommand opens the archive once and dispatches on the action inside a try block that turns an ArchiveError into a message. That shape fits short commands that open the store, work, and exit. A receiver is different. It runs until signalled, it must keep going when the archive is unreachable, and it needs its own archive handling. So I keep it out of the open-then-switch path entirely. runArchiveCommand returns runReceive before the store is opened, and the switch gets a Receive case that does nothing, so it stays exhaustive.

The reception work itself belongs in a receiver component with a settings struct, a prepare step and a run loop that takes a stop flag. This file only builds the settings. The server comes from parseServerAddress. I call it once at parse time to reject a bad `--connect` with a usage error, and again in runReceive, where I dereference the result because it has already been checked. The station falls back to hostName(), as ingest does. The capture folder and the archive location depend on the environment. Under systemd, STATE_DIRECTORY names the service's state folder, and it may list several folders joined by ':'. I take the first one, and an empty value counts as unset. Without it, captures go under XDG_DATA_HOME when that is an absolute path, and otherwise under HOME/.local/share/vornal/captures, or "." when HOME is missing. The archive defaults to state/archive.sqlite under systemd and to archive::defaultArchivePath() otherwise.

Stopping uses a plain std::atomic<bool> set from an extern "C" handler. I install it with sigaction and leave SA_RESTART off, so that a blocking wait in the receiver returns with EINTR and the loop sees the flag at once. With restart semantics a blocked connect or read could sit there indefinitely. SIGPIPE is ignored so that a closed stderr does not kill the service. Because the receiver probably reports from more than one thread, the report callback takes a mutex and writes a whole prefixed line, then flushes it, which keeps the journal at one entry per line. If prepare() returns an error, such as a capture folder that cannot be written, I report it and exit with kExitFileError. A normal stop returns kExitOk.

On options, `--station` now also applies to receive, and `--connect` and `--capture-dir` are receive-only. A missing `--connect` is a usage error, and so is an empty `--capture-dir`. The "no action given" message now lists receive as well. One more rule applies to this action only. A process that runs for a long time exposes its arguments through ps and /proc, so a `--archive` URI whose maskedLocation differs from the raw text, meaning it carries a password, is refused with a pointer to PGPASSFILE.

Elsewhere, the enum gains Receive, ArchiveOptions gains connect and captureDir, and the usage text documents the action, the new flags, the defaults and the exit codes. The receiver itself needs a look to confirm that prepare and run behave as this code assumes.

Tests should cover several cases: receive without `--connect`, with a malformed address, with a bracketed IPv6 address, and with `--from` (rejected as unknown). They should also cover `--archive` given with and without a password, and STATE_DIRECTORY given with several entries or empty when the defaults are worked out. Finally, SIGTERM during run should end with status 0, and an unwritable capture folder should give status 1.